When a skinned form is told to defer painting (the skin "updating" state, set through an SK_SET_UPDATING skin command), its frame bitmap may be only half built. Erasing the background in that state should leave the target device context untouched and not paint stale content. The form should also not stay stuck: the system's next paint request should end a top-level form's deferral, paint the client with the form's section colour, and tell the waiting child controls that the parent update is over.

The provider already tells children waiting on the form's background when erasing finishes; the test just before this one covers that. What has no coverage is the deferred case. With SkinData().Updating() true, WM_ERASEBKGND probably still tries to paint from a cache that may be incomplete. The expected behaviour is that it returns 0 and leaves the given DC alone. Nothing visibly keeps a top-level form in the updating state except the command itself, so a deferral could stay in place forever unless a real paint request clears it.

The approach I want: while the form is updating, erase does nothing. The next system-driven paint (WM_PAINT, or the erase that comes with RedrawWindow) on a top-level form clears the flag, paints the client, and broadcasts SK_END_PARENT_UPDATE to the children. I prefer this to ending the deferral on a timer or on the next erase. Erasing is exactly the step that must be suppressed, and a paint request is the point where the system actually wants pixels. Child forms are a different case, since their deferral is probably driven by the parent; I still need to check that the clearing only happens for top-level windows.

The test pins this down. It fills an 8x8 bitmap with lime, sends the erase, and checks that the erase returns 0 and the centre pixel is still lime. It then clears the recorder's commands and runs RedrawWindow with RDW_UPDATENOW. After that, Updating() must be false, at least one SK_END_PARENT_UPDATE must reach the child, and the client pixel at (5, 5) must equal the manager's form section colour.